Each piece of code that opens a database connection on the side (server backup and restore, migration, the admin commands, import) has its own way of naming, opening and tearing it down again. The copies differ in small ways: one names connections with a random UUID while others use fixed names, and only some check that the connection is open before releasing statements. The backup and restore code should open and close its side connections the same way as the rest of the program, with one shared cleanup that also runs when the work throws. Dumps, restores and row counts should behave as they do today.

Here, `onConnection` builds a connection name from "serverdump-" plus a fresh `QUuid`, opens it with `PgConnection::open`, and runs the work. The cleanup is written out twice, once in a catch-all that rethrows and once on the normal path. Each copy calls `SqlQuery::releaseStatements`, closes the handle, drops the local `QSqlDatabase`, and then calls `QSqlDatabase::removeDatabase`. `inSnapshot` wraps that in a repeatable-read, read-only transaction. `dumpTo` calls `inSnapshot` once, and `restore` calls one or the other several times in a row.

The migration command has its own RAII `Connection` class with fixed names, and it checks `isOpen()` before releasing statements. The admin code has another class with a single fixed name and a read-only switch for SQLite, and import keeps two more fixed connection names. That is four hand-written versions of the same Qt rule: release prepared statements, close, let go of every `QSqlDatabase` copy, and only then remove the name. Otherwise Qt complains that the connection is still in use. The drift between the copies is where the bugs come from, so one owner of the teardown is the cause to fix. Migration, admin and import already move to the shared `SideConnection` in `core/sideconnection.h`, and this file should do the same.

With `SideConnection` in place, `onConnection` comes down to building `const SideConnection server(dsn, SideConnection::Open::Write)` and passing `server.db()` to the work. Its destructor handles the exception path that the try/catch handles today, so the duplicated teardown and the `QUuid` include both go. I could have kept this file's try/catch and only swapped the open call, but the point is that no caller writes teardown any more. `db()` returns a const reference, so the work signature becomes `std::function<void(const QSqlDatabase&)>`. Every lambda in `inSnapshot`, `dumpTo` and `restore` then takes `const QSqlDatabase&`. `SqlQuery`, `execSql` and `countRows` are used here on that const reference, so I expect they already accept one, but that is worth confirming when it compiles.

I pick `Open::Write` for every server connection here. Restore takes the advisory lock and reads `current_schema()`, and the dump side already asks for read-only itself through its `BEGIN ... READ ONLY`. Using one mode keeps `onConnection` simple, and I'll check that `Write` on a DSN does nothing extra beyond what `PgConnection::open` did.

For edge cases, connection names matter. Restore can call `dumpTo` for the kept copy between two `onConnection` calls. Those are sequential, but migration holds two `SideConnection`s at once, so `SideConnection` has to hand out distinct names. I need to look at how it does that, since this file currently relies on the UUID for uniqueness. The other case is a throw inside the work, for example a failing `runTool` for `pg_restore` while the advisory lock is held. Unwinding has to close the connection, which also drops that session-level lock, and leave no stale name registered.

A test should pin a few things. A dump followed by a restore still round-trips and reports the same row counts. `QSqlDatabase::connectionNames()` is the same before and after a `dumpTo` or `restore` call, on success and when the work throws. The error from a failed `pg_restore` still reaches the caller rather than being swallowed during cleanup.